The 2 x 2 convergence loop is a hot path, but it keeps the game and the rule's vectors inside a small helper object. That object probably stops the compiler from holding the state in registers across iterations, so every step pays for memory traffic. I want this loop to run as fast as the arithmetic allows. The behaviour must not change: results stay bit-for-bit identical, and the game and rule still see every step taken. That includes a run cut short by a stop request or any other exception, and a step the fast path declines.

Today `converge_2x2` builds a `LocalTwoByTwo<Rule>`. It holds references to the game and the rule, a `two_by_two::State` copy and an `ahead_` flag. Each iteration reads the strategies through `state()` and calls the object's `step`. That method tries `two_by_two::step`. If the fast arithmetic declines, it writes back, runs `rule_.step` the general way and reloads. The destructor writes back on every exit, exceptions included.

The trouble is probably that the state lives inside an object whose `this` is handed to member calls and to a destructor. Around the opaque recorder and poller calls, the compiler then tends to keep `local_` in memory rather than in registers. I could force-inline the members or wrap the write-back in a scope guard. But a guard capturing the locals by reference raises the same question about their addresses. So I'd rather make the state a plain local `two_by_two::State` with an `ahead` flag and inline the fast step in the loop body. A small `write_back` lambda stores the state back only when `ahead` is set, then clears the flag. It is called before the general step, after the loop, and in a `catch (...)` that rethrows. This replaces the destructor's guarantee without tying the state to an object. The rest of the arithmetic stays where it is, in `two_by_two::step`, `load` and `store`.

Because the loop must now end through the trailing `write_back`, the convergence exit turns from `return` into `break`, after `recorder.fill_tail(k)`. The flag matters in several edge cases. With `num_steps` zero, or when every step took the general path, `ahead` is false and nothing is stored. If `rule.step` throws, `write_back` has already run and cleared `ahead`. The catch then cannot overwrite what the general step left in the game and rule with a stale local copy. A stop raised from `poller.tick()` or a throw from the recorder leaves `ahead` set after fast steps, so those steps reach the vectors before the exception propagates. Calling `write_back` twice is harmless. The strategies handed to `record_strategies` are read straight from `local.x` and `local.y`, the same values as before.

Nothing else should need changing for this part. The other performance work in the project, the warm sort and the vector-lane products, is independent. The comment that described the class moves onto the function.

Tests should pin down these points. A converged run leaves the game and the rule holding exactly the final fast-path state. A run interrupted mid-way by a stop request leaves them matching the steps actually recorded. A run where a step falls back to `rule.step` continues correctly from the reloaded state. Recorded strategies and gaps are bitwise identical to what the loop produced before, and `fill_tail` still fires on convergence.